The step matcher repeats the same three-line tail at every branch that ends a statement step. It sets the length, marks the step as a statement, and returns the opcode, and this happens for increments, index assignment, compound assignment and plain assignment. On the runtime side, several step runners repeat the same variable lookup and operand reads. The duplication is noisy and invites drift when a new statement step is added. I want this folded into single places with identical behaviour, so the matcher and runners are easier to read and extend.

In MatchStep, every branch that recognises a statement ending in a semicolon writes s->length with a literal word count (3 for increments, 6 for index assign, 4 for compound and plain assign), sets s->statement to true, and returns its opcode. Only the count and the opcode differ. I'll add a small helper that takes the step, the length and the opcode, does the two stores, and returns the opcode, so each branch becomes a single return. The branch-specific fields, such as s->operation or s->c, still get set before the call, so the order of writes to the step doesn't matter. The length is narrowed to uint8_t exactly as the literals were. The plain-assign branch then fits on one line.

I could have made MatchStep return a struct, or set statement once after matching. But non-statement branches like comparisons also return through this function, so a per-branch helper keeps their paths untouched.

In the runtime file, the same spirit applies. RunCompareJump and the binary-expression runner both do StepVariables plus two ReadInt calls, and that goes into one always-inline helper. RunCompoundAssign and RunAssign differ only in whether the stored value is IntArithmetic of the old value and y, or y itself. They merge into one template with a compile-time kCompound flag, so there's no runtime branch. The dispatch sites that name RunAssign and RunCompoundAssign still need a look so they instantiate the right flag. Nothing should change in behaviour. Existing tests over `a = b;`, `a += b;`, `a++;`, `a[i] = v;` and compare-jumps should still pass, and it's worth checking that each match reports the same length and statement flag as before.